When the recorded primary is killed and its process id is later reused by an unrelated program, every new launch sees that id as a live primary. It hands its message to a primary that does not exist and exits, so the application cannot start again until the shared block is cleared. A new start should treat a primary that does not answer under the key as gone and become the primary itself.

Right now `blockHasStalePrimary` trusts the recorded `primaryProcessId` first. If the id is positive and `Platform::processExists` reports it alive, it returns false without ever probing the local socket. The probe, limited by `StaleProbeTimeoutMs`, only runs once the process already looks gone. Process ids get reused, and a process owned by another user probably also counts as existing. So a killed primary whose id has gone to some other program blocks every later start, and each of those starts becomes a secondary sending to nobody. I could harden the pid check, for example by checking the process name, but that is platform-specific and still fragile. The only real proof of a primary is an answer under the key. So I drop the pid shortcut and always probe. The cost is at most the short probe timeout per start, and for local sockets the answer is normally immediate.

The existing test, which records this test process as primary, currently expects the secondary to leave with `send=0`. It should instead pin down the takeover. A fresh start becomes `role=primary id=0`, reports "taking over", and writes its own pid into the block. A following secondary then gets `send=1`, and the new primary sees "message 1 activated".